When `check` cannot read one of the messages on the POP3 server, for example because the server refuses that message, the command still exits 0 and says nothing. A server that fails the same message on every check would go unnoticed. The check should warn on stderr that messages could not be read and will be tried again at the next check, and it should exit with a non-zero status. Each unread message must keep its own unanswered record so that it is answered once it becomes readable, while the other messages are answered normally.

Today a cycle in which one fetch fails ends with exit code 0 and nothing on stderr. The check command only reports an outright failure, where the outcome's reason is shown, or else it classifies the failure. A cycle that reached the server and read some of the messages but not all looks like success. The outcome probably already counts fetch failures and carries a reason, so I have what I need to say something.

I plan to add a small helper in the CLI notes code. When the result is not negative and `fetch_failures` is non-zero, it prints a pluralised warning with the count and the converted reason. `CycleNotes` calls it after the replies line. `CheckCommand` calls it before classifying the failure and returns `kExitCanPass` when it printed something. A separate exit code would be an option, but that status already means "something worth noticing, not fatal", so I reuse it. The test expects exit 1, which I take to be what `kExitCanPass` maps to. That is worth confirming.

The existing test is too weak to catch a wrong record. The initial `--answer-existing` answers all three messages, so every flag is already 0x11 and the test cannot tell whether the unread message kept its own state. I will turn on the keyword check with a subject that matches nothing. The messages are then recorded as 0x01 without being answered, and I turn the keyword check off again. After deleting the first message and making the third unreadable, the check should answer the second and leave the third at 0x01: {0x11, 0x01}. The run should exit 1, and stderr should contain "could not be read". The last three log lines should start with the connection line with 2 messages, the unread-mail line with 1 message, and the reason line naming the POP3 server.

Once the permissions are restored, the next check should exit 0. It should answer the third message exactly once, not answer the second again, and never answer the first, since it was deleted. Because the test now runs more sessions, I am also raising the number of polls in `NextPop3Session` from 100 to 400, so slower runs do not time out while waiting for a session.